When two workstations edit the same row, the batch write in the recordset silently overwrites whatever the other workstation saved after we read the row. A delete also removes a row someone else has just edited. An UPDATE or DELETE only has to match the row's key to go through. Instead, a batch should be refused with RowNotLocated, writing nothing and keeping every change pending, when another workstation changed a column this set also changes or changed a row this set deletes. Changes elsewhere to columns this set leaves alone should be kept next to ours.

Right now the batch builds each DELETE and UPDATE with a WHERE clause that holds only the key. The existing test pins this down: the delete is "DELETE FROM qv.ODQ_Things WHERE "tag" = ?" and the update sets Name and Qty with only the tag in its WHERE. So the statement finds the row as long as the key still exists. Anything another connection wrote to Name or Qty in the meantime is replaced without notice, and a deleted row vanishes even if someone has just edited it. The existing batch path already rolls back and keeps everything pending when a statement finds no row, because the vanished-row test relies on that. So I only need the statements to stop matching rows that have moved on.

The plan is to carry the values as read into the WHERE clause, next to the key. For an UPDATE I add a term only for the columns being changed. That way a change elsewhere to Qty does not block my change to Name, and both survive. For a DELETE I add a term for every column of the table, because deleting throws away the whole row and any change to it matters. I considered comparing every column on updates too. That would refuse harmless concurrent edits to unrelated columns, and the request is to keep those.

There are several edge cases. A NULL original cannot be compared with "= ?", so it has to become "IS NULL". That is how the "null column filled" case is refused: this set fills Due from null while another workstation already filled it. Key columns are already in the key part and should not be repeated. Database-set timestamps, the DateTime audit columns, may not keep their stored precision through the read, and nobody types into them. Comparing them would refuse writes for no reason, so I leave them out. Rows this set added never had their defaulted columns read back. A null original there means "unknown", not "null", so those terms are skipped too. I need a flag on the row to know it was added here.

The expected SQL in the existing test changes. The delete gains the Name, Qty and Due terms. The update gains the Name and Qty terms, with the originals bound as parameters after the key. The vanished-row test also needs its re-insert of B to restore Name 'Bravo' and Qty 2. Otherwise the now-guarded delete would not find that row. Its Due is left null so it still matches the IS NULL term.

The new test should run four cases against a second connection opened after the read. In the first, a change to the same column is refused and leaves the other workstation's value. In the second, a filled null column is refused. In the third, a change to another column succeeds, and the row holds both my Name and their Qty. In the fourth, a change to a different row is unaffected. Each refusal must report RowNotLocated and leave the row Modified so it can be retried. A final check confirms that a row whose Qty was changed elsewhere is not deleted.

Beyond this file, I probably need to check on each engine that values as read round-trip to something equal to what is stored. Money, dates and long text are where a mismatch would make every guarded write fail. A guarded path for hand-written updates outside the recordset will likely need the same treatment.